The game view currently includes the kit headers and registers the panel and tooltip window classes only when ZEMBAL_HAVE_KIT is defined. Builds without that define create the game view without those classes, so panel and tooltip windows cannot appear. The kit should always be part of the game view, unconditionally.

Right now createGameView registers the game view class and then, only under ZEMBAL_HAVE_KIT, calls registerPanelClass and registerToolTipClass. The include of shell/kit/kit_classes.h is guarded the same way. The game presentation probably expects those classes to exist: the toolbar code builds tool buttons on a toolbar with setImage and create. In a build where the macro is missing, CreateWindow for those classes would simply fail. Since the kit is a required piece and not an optional add-on, the guard is a liability. I'd rather drop it than add another fallback path or define the macro in more places.

So the include and both register calls become unconditional. The build configuration probably still defines or tests ZEMBAL_HAVE_KIT elsewhere, and the kit sources need to be compiled into every target. Both need a look. The registration still runs after registerGameViewClass and before any window is created, so ordering is unchanged. A test should build without the macro, create the game view, and confirm that panel and tooltip windows can be created.